The series datatypes each keep their own type-class predicates, such as the block module's `block_like` and the string code's `string_like`. They also raise errors in inconsistent ways. The block find code should use the shared any-block predicate like the other datatypes, so that type classification comes from one place and the modules cannot drift apart.

Right now the find code includes its own header and tests for block-like values with `block_like`, which comes from the block module. It uses it in two places. `pattern_of` uses it, when /only is not set, to treat a block-like value as a sequence pattern whose length runs from its head. `indexed` uses it to decide that a block-like value can use the index only under both /same and /only. The path, set-operation and string code are moving to a common `is_any_block` / `is_any_string` family. Keeping a block-local name here would leave two definitions of the same class, and the two could disagree.

I'll switch both call sites to `is_any_block`. I'll also include the block module's internal header in place of the find-specific one, since that is probably where the shared predicate and the find declarations now come together. That still needs a look. The behaviour should be identical provided `is_any_block` covers exactly what `block_like` covered, which means paths and parens as well as blocks. A test should find a path and a paren inside a block, with and without /only and /same, and check that the sequence-match and indexed decisions are unchanged.